The frame tests have one test for presses going to the topmost view once the focus is cleared, and a separate test for wheel notches, which reaches the view under the cursor. Each sets up a frame and a probe view on its own, and the wheel test checks the recorded notches one element at a time. I want the wheel check folded into the press test on the same view, with the notch sequence compared as a whole. That keeps the suite shorter and closer to how the other test files are being consolidated, while still pinning down the same wheel behaviour.

Right now the press test creates a ProbeView at (10, 10, 30, 30), checks that presses reach it, and checks that clearing the focus calls the focused view's focus-lost hook once, without context. A separate wheel test builds an identical frame and view and turns off mouse input on the view. It then posts three wheel messages through the headless platform: 120 and -240 at (120, 220), and 120 at (145, 235), which is beside the view. After dispatching, it asserts the size of the wheels vector and then each element, and checks wheelPoint. The setup is duplicated, and the per-element asserts are wordier than they need to be.

I'll append the wheel part to the end of the press test and rename that test so its name covers both behaviours. Then the separate test can go. Turning off mouse input has to come after the press checks, because the presses need the view to accept the mouse. The comment then has to say that wheel input still reaches the view even though it takes no presses. That ordering turns the merge into a stronger statement: the same view that took presses keeps taking wheel notches once mouse input is disabled. The headless posts and the dispatch stay exactly as before. I'll also keep the expected values: 1.0 and -2.0 notches, and a frame point of (20, 20).

I'll replace the size assert and the indexed checks with a single comparison of the wheels vector against a vector literal. A mismatch in length or order still fails, and gtest prints both vectors, so nothing is lost compared with the old ASSERT_EQ on the size. The one behavioural difference is that the old size check stopped the test early. With a direct comparison there is no out-of-range indexing to guard against, so an early stop is no longer needed.

The test must still pin down four things. A full 120-unit notch maps to a whole unit and multiples map to multiples. A wheel event outside the view does not reach it. The view still gets wheel input while it refuses the mouse. The reported point is in the frame's coordinates, not the window's. Beyond the merge and the renamed test, I don't expect anything else to change. The wheel messages are posted after the focus checks, so they shouldn't interact with that earlier state, but I'll confirm it when the merged test runs.